The round journal and the earlier firmware's record-message journal each declare their own packed 20-byte entry header. The two layouts are identical except for the name of the second word. Having two copies means they can drift apart without anyone noticing. We want a single shared definition of the entry layout, used by both journals. Both must keep reading and writing exactly the same bytes as today.

Today the round journal file defines a packed `Entry`: magic, `u32Round`, slot, refused flag, command, length, CRC, with a static_assert that it is 20 bytes. The earlier-firmware journal code defines a packed `JournalEntry` with the same fields. The only difference is that its second word is `u32FileCrc`, the CRC of the stream file the entry follows. In both, the CRC covers the entry with its own CRC word zeroed, plus the message bytes. They are one on-disk format kept in two places. I plan to declare one packed struct in the shared header next to `TSP_ROUND_SLOTS`, keep the 20-byte static_assert there, and turn both local names into aliases. That way neither `Load` nor `TakeEarlierJournal` needs restructuring.

The second word has to take a neutral name, `u32Word`, because it means a round number in one journal and a file CRC in the other. I'll comment both meanings at the field and at each alias. In `Load` the round comparisons against `s_arLast[s]` and `number` switch to `u32Word`. In `TakeEarlierJournal` the stale check switches to it as well. The magics `kMagic` and `kJournalMagic` stay local and distinct. `EntryCrc` and `JournalCrc` probably zero the CRC word, whose name stays the same.

A test should pin down that both journals still read back entries that were written before this change, and that the round and stale handling keep their current behaviour.